Rendering a cropped photo decodes the whole JPEG first and only then cuts out the framed part. For large pictures a small crop therefore costs the full decode's time and memory. Only the needed part should be decoded, with pixels identical to those a whole decode gives there.

Right now jpeg_decode::decode always allocates an image of output_width by output_height. It then reads every scanline, writing rows straight into it or converting them from CMYK. Photo::render loads the whole picture with load_pixels and copies out s.frame.rect, so the full-size buffer exists even for a small crop. I want decode to take an optional region, given in stored pixels at full scale. It gets clipped to the picture, and it is dropped when it covers the whole picture or when a DCT scale is requested, so scaled previews behave as before. I choose libjpeg's jpeg_skip_scanlines for the rows above the region and jpeg_crop_scanline for the columns, rather than decoding everything and cropping.

jpeg_crop_scanline widens the columns to whole blocks, and upsampling near the edges reads neighbouring pixels. So I decode a 32-pixel margin to the left and right of the region into a row buffer and copy out only the region's columns. The file is still read to its end, so damage anywhere still refuses it. Callers have to map the upright part to stored coordinates through the orientation, and a new load_part has to report the whole size so render can still detect a changed file. Tests should check that a region's pixels match the same area of a whole decode, for colour, grayscale and CMYK files, with regions at the edges and partly outside the picture.